When the client reads the user's teams or projects from the Vercel API, every element of the returned list is decoded, even though only the first few are ever shown or used. A large or unexpected reply means decoding, and possibly failing on, elements nobody asked for. The reads should decode and hand on no more than was requested: at most the project limit for projects, and one page's worth of teams. Anything past that should be ignored entirely, so one bad trailing element cannot fail the whole reply.

Today `JsonDecoder::requiredList` walks the whole array, decoding each element through `T::decode` and stopping only when a failure is recorded. `decodeDocument` always calls `T::decode` on the root. So `TeamsResponse::fromJson` and `ProjectResponse::fromJson` decode every element the service sends. The element count is decided by the reply, not by what the client asked for, and an incomplete element anywhere fails the reply.

I want the cap inside the decoder, not a trim after decoding, because the point is that the extra elements are never read. I'll give `requiredList` an optional `maxCount`. It defaults to -1 so that every existing caller keeps reading the whole array. When it is not negative, the loop bound becomes `std::min(array.size(), maxCount)`. A zero cap reads nothing, and an array shorter than the cap is read in full. The element paths in error text still use the real indices.

To pass a cap through, `decodeDocument` needs a way to decode the root other than plain `T::decode`. I'll add a `Decode` template parameter that defaults to `&T::decode`, so existing calls compile unchanged. The new `fromJson` overloads can then hand in a lambda that captures the limit. `VercelClient::get` then takes a decode function, probably fed with `kProjectLimit` and a new team page size.

Tests should pin down several things. A reply with more elements than the cap yields exactly the cap. A malformed element past the cap does not fail the reply. A malformed element within the cap still fails it. The one-argument `fromJson` still reads everything.